When no history is recorded, reading it gives no single, recognisable answer. This holds whether history was never opened or was opened without a file, and whether the read goes through the app or the record itself. Callers such as the CLI can't tell "history is off" apart from a real failure. Every such read should return the same message, "历史记录未开启", and a code meaning "unavailable".

Errors today can be built from text alone, which gives them the kUnknown code. So nothing forces a caller to say what kind of failure it is, and an absent history probably comes back with a bare message and no code to test. I want every place that answers "there is no record" to return one shared error: the text "历史记录未开启" and a new kUnavailable code. I'm also adding kBusy for the "监控已在运行" case. Then I'll remove the text-only constructor and Fail overload, so every error has to choose a code. That touches many call sites, including tests, the CLI's missing-binding path, and transport fakes that now use kTransport.

The test covers both ways of having no history. One is an app that never opened it. The other is a History opened with empty options, so Enabled() is false, and an app that calls OpenHistory({}). It reads ListRuns and RunAttempts from the app facade before history is opened and from the record, then only ListRuns from the app after OpenHistory({}). Every error must carry the exact message and pass Is(kUnavailable). A read that wrongly succeeds is turned into a kUnknown placeholder, so it fails the check.